The HTML converter's default output is still the old classic markup. Pages have no doctype, so browsers guess the rendering mode. Body lines end with a bare CR, and the default head neither declares UTF-8 nor starts in the modern way. The default output should be portable. It should begin with an HTML 4.01 Transitional doctype, but only when the head does not already bring its own doctype. It should end lines with CRLF and declare utf-8 in the default head. The byte-for-byte classic output must stay available on request, and the document tests need to cover both forms.

These tests build the whole page with BuildHtml and save it with SaveHtml. They assume there is only one kind of output. The section-order test expects the head followed directly by "<body>\r", then a bare CR after each converted line except the last of each section, with "<hr>" between the sections. The default-preferences test checks that the page opens with the classic style block, finds the body start at an offset worked out from the preferences length alone, and expects an empty head to produce "<body>\r" at position zero. The document now has a markup setting, and portable is probably the default. So all of these expectations describe classic output and fail against the new default.

For each test I keep one expectation set per markup, and I don't loosen the assertions. I add a Doctype string matching the HTML 4.01 Transitional line that the assembler prepends. The section-order test first checks the portable page: doctype, head, "<body>\r\n", CRLF after each line except the last of each section, and the same order of header, body and footer with the "<hr>" separators. It then switches the document to TMarkup::Classic and keeps the old exact string. This checks that classic is untouched, not just that portable works.

The default-preferences test needs the most care. The portable page should start with the doctype, then "<head>\r\n<meta charset=\"utf-8\">\r\n<style". The body start has to be found at Doctype.size() plus the preferences length minus 9, because the doctype shifts everything. The line after the hr sequence between sections ends with "\r\n" now. The doctype rule needs its edge cases pinned down. An empty head still gets the doctype. A head that is exactly the doctype must produce the same page as an empty head, which shows no second doctype is added. A head with leading whitespace and a lowercase "<!doctype html>" must also be left alone, which tests both the whitespace skipping and the case-insensitive match.

The trailing-line-end rule also needs a test in both forms. When a section's last line ends with a line end, the portable page shows "<hr>\r\n</body>" and the classic page still shows "<hr>\r</body>". After switching to classic, I also check that an empty head gives "<body>\r" at position zero and that the classic preferences text still opens with the old style block. The old default text used to carry that block, so this check moves to ClassicPreferencesText.

The failed-conversion test depends on a box in the header whose left edge meets an empty line. In classic output that box still fails, and the test checks that the earlier file survives. In portable output the converter probably draws such a box as plain text instead of failing. The window test, where a box becomes "+-+" and the status bar names the table, points that way. So this test sets TMarkup::Classic explicitly, and its comment says the failure belongs to classic output. Otherwise the failure path would quietly go untested.

Other files need matching updates. The command-line tests need the doctype and CRLF expectations, and their Expected helper needs a markup parameter so --classic is compared against classic output. The window tests that save HTML probably need the same. These tests should fix the exact bytes of both forms, the doctype-detection edge cases, and the preserved classic failure.